When the model already holds neighbour answers computed against its own tree, ScoreCases still searches for the K nearest cases of every row again. That repeats costly work. Scoring should reuse those kept answers when they belong to the tree, giving identical predictions.

Today the comment on ScoreCases promises a K-nearest search in the model's tree for every case of rows, or only the fold's cases when fold is not -1. Its status codes are 1 on a stop request, 200064 when a search finds no neighbour, or the first failed accumulation. A sibling pass already scores from answers found beforehand, so I want ScoreCases to take that route itself when KNNSingleResponseModel carries answers tied to its current tree. The catch is staleness. Answers kept for a different or rebuilt tree must never be used, so reuse has to depend on the answers belonging to that tree, not merely on answers being present.

The return codes stay as they are, and I update the header comment to describe the reuse. I still need to look at how the model records which tree its answers come from, and at whether K and the fold filter must match. A test should check that scores are the same with and without kept answers, and that answers from another tree fall back to searching.